A compiled formula gives no way to ask about its own shape. It cannot say which half-space an inequality between two linear sides describes, or whether its tree can be differentiated. It cannot produce a partial derivative as a new formula, and it cannot split a list of four-component points into per-component formulas. Plotting and solving code needs each of these, so they should be available on the compiled formula.

Right now CompiledFormula owns its rewritten tree, its programs and text lookups such as TextAtRow, plus the stop request. Callers that want to shade an inequality, differentiate, or draw four-component points have to dig into the tree themselves. I'll add four const queries to the declaration and forward-declare LinearForm. GetLinearHalfSpace returns false unless the formula is a <, <=, > or >= relation with both sides linear. When it returns true it fills a form f such that the relation holds where f > 0, or where f ≥ 0 for the non-strict cases. The sign convention has to flip for > and >=, and tests should check all four. IsDifferentiable means no node's kind lacks a derivative rule. The new ContainsKind helper probably serves that check.

MakeDerivative returns an uncompiled formula and yields an undefined number once the abort flag is raised. MakeComponentFormulas4 puts component j of point i at index 4i+j and hands the array and formulas to the caller to free with BudgetFree. On refused memory it must return null and 0 rather than a partial array. Tests should pin down that indexing and the refusal case.